Two path-based convenience readers, `read_torrent_as_swarmview` for torrents and `read_block_file` for blocks, still sit in the library. They only chain the separate read and decode steps. They should go, leaving one way to do each job, so the readers are less to maintain and harder to misuse.

`read_torrent_as_swarmview(path)` hands `read_torrent_file(path)` to the anonymous-namespace helper `decode_as_swarmview` and returns its result. `read_block_file(path, height)` calls `read_block_bytes` and then `decode_block_bytes`, passing any error through unchanged. Both are thin wrappers over steps that are already public, or over a helper that already takes file content. Removing them leaves behaviour the same for anyone who calls the steps directly. I am deleting the two wrappers and the header declaration with its comment. I am not keeping them as deprecated shims, because each adds a second entry point with nothing of its own. `decode_as_swarmview` stays and gets a short comment, since it probably still serves `read_height`.

Before deleting, I still need to search for callers of both names, including tests, and move them to the two-step form. The header declaration for `read_torrent_as_swarmview` probably has to go as well. The tests should show that chaining the steps still gives the same errors in the same order: for torrents, an IO failure reported with the "Error: " prefix, and for blocks, a header that fails to decode reported before a file that is too short for its proof. After that, any tests that call the deleted wrappers by name go.